Counting a file's lines gives the wrong number when a line is longer than the fixed read buffer: each piece of a long line counts as a separate line. The count should match how readers of the file see whole lines. It should also be fast on large files.

Today CountLines calls ReadString into a 1024-byte buffer and adds one per call. Any line that does not fit arrives in pieces, and each piece is counted, so long lines inflate the total. Every line is also copied only to be thrown away. Looping over ReadLineLong would give the right number but still copies each line. Instead I want the text file class to count line ends straight from its read-ahead buffer with the line-scan counter, and leave the file at its end.

The count has to carry the pending-CR state across fills, so a pair split by a refill counts once. A last line with no end still counts, and an empty file gives 0. Counting in batches means the internal CountLines must report progress at each multiple it passes. Failures stay inside the existing try/catch. Tests should compare the fast count with ReadLineLong on files larger than the read-ahead. They should cover mixed line ends, a pair forced across the boundary, a trailing unterminated line and an empty file, and also check that the vector counters agree with the portable one when the input is split.